A TGA file that is truncated, or whose header claims huge dimensions, makes the decoder allocate the full image buffer (plus palette and alpha) before it notices there isn't enough pixel data to fill it. A tiny malformed file can trigger a very large allocation. Such files should be rejected as corrupt before any image memory is reserved, the same as the WBMP decoder now does.

Right now DecodeTga calls decoded.create(width, height, bpp), sets the palette and calls createAlpha. Only after that does it work out pixelBytes, the pixel count, and the least number of bytes the payload needs: one header byte plus one pixel's bytes per 128 pixels when RLE, otherwise pixels times pixelBytes. It then compares that to data.size() - pos. The size check itself is fine. It just runs too late, after header-supplied dimensions have already been turned into memory. I'll move the computation and the "corrupted TGA" check ahead of the create call, the way the WBMP decoder now checks wbmpDataSize before creating its image.

The bpp == 0 test has to move up too. I'll also reject zero width or height there with "TGA Create failed", so the minimum-size check never reasons about an empty image. Create itself can still fail, so it keeps its own error path. Tests should cover three cases. A header with large dimensions and almost no payload should fail with "corrupted TGA" in both raw and RLE modes without a big allocation. A file sized exactly to the minimum should still decode. Zero dimensions should report the create failure.